The search still cannot use tablebases: its probe is a placeholder that always reports no result. The existing probe returns only a finished score on its own scale, with its own "no result" value. The search needs the exact answer the tables give, meaning win, loss, draw, checkmated and the move distance, so it can score mates in its own way. It also needs to reject distances it cannot hold, and to time each probe. The existing score-returning probe must keep behaving as it does now.

Today ProbeTablebase fills the piece counts and square lists from the position's piece lists. It gives up with NoTablebaseResult when a piece has no tablebase kind or a side already has four of one kind. It then calls ProbeTablebaseList and at once turns the raw result into a score. Checkmated becomes -MateScore, a positive result becomes (15000 - result) * 2, a negative one becomes (-15001 - result) * 2, and zero becomes 0. The search wants a different scale: mate in n as MateScore - 2n, one point nearer zero. So this score is of no use to it, and decoding it back would be fragile.

I'll move the position-to-lists part into its own function. It returns a found flag and writes the raw result through a pointer, the same way ProbeTablebaseList does. It needs a separate flag because a result of 0 is a real draw and can't also mean "no answer". The early exits therefore return 0 rather than the score sentinel. ProbeTablebase then becomes a thin wrapper with the same conversion as before. CheckmatedResult has to move into the header so the search can compare against it. The search side gets its own conversion and a timed wrapper in place of the stub.

A test should check three things. ProbeTablebase still gives the same scores for wins, losses, draws and checkmates. The new function hands back exactly what ProbeTablebaseList writes. It reports not found for an unsupported piece and for a fifth piece of one kind.